Restoring a library from a backup copies the backup's database as it is, apart from an integrity check. Whatever that file holds comes along: extra triggers, views, indexes or tables, or a changed definition of one of ours. A trigger that trashes every other capture on each insert would then run inside our own statements. A restored database should hold only what the program itself creates. A backup whose tables differ from ours should be refused.

Today the backup's database is opened read-only and must pass PRAGMA quick_check, and then it is copied. Nothing compares its schema with ours, so any object in sqlite_master runs or gets used as written. Checking names alone is not enough, because a trigger or index can carry one of our names with another body. So I build the reference by running the schema script in an in-memory database twice, once without and once with the favourite-column migration. I then compare every CREATE statement in the backup with those, after squeezing white space. Older libraries that lack the column still pass this way, and so does a missing index, which the next open creates anyway. The full-text shadow tables are defined by SQLite's version rather than by our script, so for them the name is what I check.

Anything extra can simply be dropped without losing captures. I drop triggers first, then views, indexes and tables, so nothing is left depending on something already gone. A mismatched table is different: dropping it loses rows, so I refuse the whole backup with a message that names the table. The backup connection is also hardened, with writable schema and schema-named functions turned off. A test should restore a backup carrying such a trigger and a one-day retention, and check that only our objects remain.